When a form dialog is cancelled, dismissed with Escape, left unanswered by the script, or hit with a bad script entry, the caller only learns of it because the first prompt string is overwritten with "cancel". That destroys the caller's prompt, so the prompt array must be restored before reuse. The form call should report directly whether the user applied or cancelled, and leave the prompts untouched.

Right now grinfo signals a cancel in-band: it writes "cancel" into prompts[0]. The tests show the consequence. After every cancelled form the caller has to reset prompts[0] to "X-Move" before asking again, and a real caller has to compare strings to find out what happened. The values are still written on cancel, for example the "199" typed before Cancel. That is fine, because the caller is supposed to ignore them, but it only works if the caller can reliably tell the cases apart. A prompt label that happens to read "cancel" would also be ambiguous.

I'll make grinfo return a bool: true when the form is applied, false for Cancel, Escape, no window, no script answer, or an unknown script line that nobody answers after. The prompts stay exactly as passed in. The tests should pin down several things. A scripted answer such as "2 10.5" followed by "D" returns true and fills the field. A missing or bogus script returns false, leaves prompts[0] as "X-Move", leaves values[0] unchanged, and still counts the error and logs the message for the unknown line. In the window tests, Apply returns true and Cancel/Escape return false. Every caller that currently checks prompts[0] against "cancel" still needs to be found and switched over to the return value.